The simulated bench instrument falls short of a real one in two ways. A write sent without END is taken as a whole message and run at once. A real instrument keeps collecting bytes until END comes. And a read that waits for a reply that will never come blocks the whole connection for its full timeout: the status byte cannot be polled from another thread meanwhile, and nothing can stop the wait early. I want multi-part writes put together into one message, the status byte readable during a waiting read, a way to cancel that wait, and a device clear that discards any half-sent message.

Today `BenchConnection::write` takes only the message. It logs it to the transcript, counts it, runs it through `model.execute` and queues any reply. There is no notion of END, so a client that sends a command in pieces gets each piece run as its own command. `read`, when there is nothing to deliver, calls `waitForNothing`. That loops and sleeps in steps of at most 20 ms until the timeout runs out, and only a lost device ends it sooner. None of the methods guard shared state. That has been fine while each call ran alone, but it cannot stay that way once another thread needs the connection during a wait.

The session layer takes the connection under the session's state lock only for calls that must not wait for an operation in progress. So the connection has to protect itself. I give `BenchConnection` one `std::mutex` and take it at the top of `write`, `read`, `setTimeout`, `abortInput`, `clear` and `readStatusByte`. A single lock keeps the reasoning simple, since `followBench`, `lost`, `replies` and the counters are touched from all of them. With one lock held through the whole wait, though, a status-byte poll would stall for the full timeout. So `read` holds a `std::unique_lock` and hands it to `waitForNothing`, which unlocks around each `QThread::msleep` and locks again before `followBench` and the `lost` check. I keep the polling loop rather than moving to a condition variable. The loop already has to look at the bench file every step to notice unplugging, so a wakeup signal would add little.

For cancelling I use an atomic `cancelled` flag. The cancel call sets it without taking the mutex, so it never queues behind a latency sleep in `write`, which happens while the lock is held. `waitForNothing` checks the flag at the top of each pass, before the timeout test, and returns `VI_ERROR_ABORT`. `clear` resets it to false.

For END, `write` gains a `bool end` and appends each piece to a new `input` buffer. Without END it returns `VI_SUCCESS` right after the latency sleep. With END it takes the whole buffer, empties it, logs that to the transcript once, counts one message and executes the assembled text. `checkedForRead` is still set and the lost check still runs on every piece, so a device unplugged mid-message reports `VI_ERROR_CONN_LOST` on the piece that notices it. `clear` also empties `input`, because a device clear should drop a partial message. The `Connection` interface and any other implementations need the new `write` signature and the cancel hook, and callers that format a write have to pass the END flag. All of that needs a look across the project.

The edge cases are these. After unlocking and relocking, the state may have changed, so `followBench` and the lost check run again after each sleep, as they did before. The timeout value is read under the lock, and `setTimeout` now takes the lock too. Cancelling before a read starts still makes the first pass of the wait return the abort status.

Tests should pin down several things. Two writes, the first without END, are executed as one command, with one transcript entry and one reply. A status-byte read issued while another thread waits in `read` returns long before the timeout. A cancel during such a wait ends it with `VI_ERROR_ABORT`. A clear after a partial write leaves no leftover bytes in front of the next message.